The fuzz test that feeds arbitrary bytes to the pixel-sheet reader spends most of its run time compiling the regular expression that strips digit-group marks, because it builds one anew for every field. Fewer inputs get tried within the same budget as a result. Number parsing should behave exactly as before, with this per-field cost gone. Each source file should also carry its licence identifier.

Today `undecorated` builds a set of group marks for every field it gets. The set is always space, no-break space, narrow no-break space and apostrophe. It adds a dot when `decimalComma` is set, or a comma when `commaGroups` is set. The mark set goes into a pattern, and a `QRegularExpression` is compiled from it on every call. A sheet holds many fields and the fuzz harness reads many sheets, so that compilation costs more than the actual reading. The pattern varies only by which extra mark it carries, so only three variants can ever exist: none, dot, or comma.

I'll keep the string-building in one small lambda so the three patterns can't drift apart. I'll compile each into a function-local static, which C++ initialises once and thread-safely. Each call then picks one by reference, using the same precedence as before: `decimalComma` first, then `commaGroups`, then the plain set. A cache keyed by the marks string would also work, but with exactly three cases it only adds a lookup and locking. The match and capture logic stays as it is.

Tests should show the same results as before for space, dot and comma grouping, including the case where both flags are set and dot grouping wins. I also add the SPDX header here, as in the other files.